The unit editor dialog has its own private class for showing the editor's messages and questions in message boxes owned by the dialog. That box logic is tied to this one dialog and cannot be used anywhere else. Other editors need the same dialog-owned message boxes. It should be shared, with no change in how the boxes look or what they return.

Right now CUnitEditorDialog nests DialogMessages, an EditorMessages implementation. It holds an owner HWND that SetOwner fills in. ShowMessage uses MB_OK with the exclamation icon. AskYesNo uses MB_YESNO with the question icon and MB_DEFBUTTON2, and counts only IDYES as yes. AskYesNoCancel maps IDYES to Yes, IDNO to No, and anything else to Cancel, so closing the box counts as Cancel. None of this depends on the unit editor, so I am moving it into a shared EditorMessageBoxes class in editors/editor_message_boxes.h. The m_messages member becomes that type, and the dialog's source no longer needs framework/message_box.h. I prefer a shared class over copying the nested one into each editor because copies would drift, and the flags and default button have to stay the same everywhere.

The new class keeps the same interface. That includes SetOwner, which I still need to check is called where the old one was, so boxes keep the right parent. A test should pin down the button flags, the No default on AskYesNo, and that any return other than yes or no becomes Cancel. Other editors can switch to the shared class later.